A scan today opens every regular file once just to learn its size, then closes it again. On large trees that costs time, and it shows up as an open to anything watching the files. The scan should learn everything it needs from a single look at each entry and open nothing. Rows should also record whether the entry is a symbolic link, and keep the modification time down to the nanosecond, so a later contents check can tell that a file changed. On long inputs, the second half is handed over in one piece. The receiver should get it in bounded pieces instead.

In `AddFileRow` I first call `RegularFile::Look` into a `struct stat`. Then I call `RegularFile::Open`, which opens the file and fills a second stat, and I close the descriptor straight away. Only that second stat supplies size, device, inode and modification seconds, and `row.opened` means "an open succeeded". So every regular file is opened, though nothing is read from it. The row also keeps no link flag and no nanoseconds. The contents check now compares size, seconds and nanoseconds against `fstat` on the reopened file to mark a file changed. It also leaves links out of its groups. So those two fields have to come from the scan.

I am switching to `RegularFile::LookAt`, which fills a `Looked` carrying `file`, `link` and `readable`. I fill the row from `looked.file` when `readable` is set, and I set `row.link` in every case. A dangling link therefore still shows as a link with no size. `row.opened` keeps its name, but now it means the look judged the file readable. How `LookAt` decides that probably needs a check in the helper itself. The rows for a locked file depend on whether we run as root, and the existing expectations for those should still hold. The one alternative the code suggests is to keep the open and read `link` alongside it. That keeps the very cost I want gone, and it also keeps the open that watchers see.

In `Read`, once the second-half reader has finished, I currently shift every tail row by `cursor.rowsAdded` and `cursor.foldersAdded`. Then I append all the tail rows to `cursor.batch` at once. For a big input the receiver takes one huge batch. Instead I capture both bases before the loop, push all tail folders first, and do the shift row by row. Whenever the batch holds at least `kTailSlice` rows, I call `cursor.Flush(handOver, true)`. Pushing the folders first matters: every slice refers to folders that went over with the first slice. Before each flush I check `m_stop` and return. The running totals then stay un-updated, but a stopped scan has no further use for them. The batch may already hold first-half rows when the loop starts, so the first slice can carry some of them ahead of the tail rows. That is fine.

A test should confirm that a plain file is not opened, alongside the fifo, and that links and dangling links carry the link mark. A further test should take an input large enough to split, with a tail beyond one slice, and confirm that row numbers and folder indices come out continuous and correct across the slices.